The stress-solutions tests only build their data from a few hand-picked stresses. They have no way to make data that no single stress explains, and none to make two hard geometries on purpose. One is a nearly uniaxial stress, where sigma2 is close to sigma3 and the sigma3 azimuth is poorly constrained. The other is a strike-slip stress with both sigma1 and sigma3 horizontal. The shared test helper should be able to produce these data and stresses from a seed, so that the end-to-end and unit tests can check how the solver behaves on pure noise and on these degenerate cases.

The shared test header today only converts a tools::StressState to the viewer's StressState (viewerState) and writes data files for the built qlmain. Every case builds its SynthOptions by hand from fixed stresses. The reworked solutions tests now compare each solution's fitted count against its votes' mean and against the linear inversion. For that they need data with no common stress, and stresses that are hard on purpose. Writing those generators inline in each test would duplicate the geometry, so I will put seeded helpers next to viewerState.

For incoherent data I take random_sphere_points(count, seed), turn them into states with states_of_points, and synthesize one datum per state without noise. A focal flag switches between fault slips and mechanisms. Each datum comes from its own random stress, so no common stress explains the set, and that is exactly what I want from "data nothing explains". Adding noise would only blur that.

For the nearly uniaxial stress I tilt sigma1 up to 10 degrees from vertical at a random azimuth. Sigma3 must be perpendicular to it at a random turn. I build a basis across sigma1: a is the cross product of sigma1 with vertical, normalised, and b is sigma1 crossed with a. The edge case is a tilt of zero, where that cross product vanishes. Below 1e-6 I fall back to the x axis. Sigma3 is cos(turn)·a + sin(turn)·b. Both axes go through lower_hemisphere_direction so the plunges are non-negative. Phi is 0.1, which puts sigma2 near sigma3.

The strike-slip stress is simpler. Sigma1 is horizontal at an azimuth in [0, 180), sigma3 is horizontal 90 degrees away, taken modulo 360, and Phi is 0.6. I need <cmath>, tools/grid.h for the vector helpers and tools/random.h for the seeded Random. Tests using these helpers should pin down a few things: the same seed gives the same stress, sigma1 and sigma3 stay perpendicular, and the random data yields no solution that explains most of it.